The request-entry tests only exercise the pharmacy window for two behaviours that both windows share. The empty save, a fault at each save statement, the single instance, and F3 deleting a row are never checked on the supplies window. Nothing checks what happens when the patient picked has a closed visit. That covers a visit typed exactly, and one chosen from the registered-outpatient picker at an affiliated (Tolvane) site, where only the affiliated visit should reach the window's "Closed Bill" refusal. Both windows need the same guarantees pinned down so a regression in either one shows up.

Today NothingToSaveAndFaults builds one frmPHEntry and picks patient type 2, "240001". It checks the "There is nothing to save." information message. It then loads two rows and fails statements 1 through 12 in turn, expecting "Error While Saving Pharmacy Requests  " and nothing written each time. OneWindowOfEachKind, despite its name, only opens frmPHEntry::Default() modeless and then calls showModalFromMenu. frmCSEntry shares the cmdMedOption buttons, the entry model and the Default/showModalFromMenu pattern, so I can run the same scenarios over both kinds.

For the fault test I want a table of cases: a factory returning a RequestEntryWidget, the patient type and number, two item codes, a frequency, and the last message expected. Supplies uses "V1B" as an outpatient with codes 2001/2002 and no frequency. Both windows write to STATION.tbNurseLogBook and CLINICAL_AREA.tbVEK_UserLogs, so I clear those tables before each case. Otherwise the second case would start with the first one's two rows. The loop stops once the window closes, and I count the faults that kept it open. At least six seems a safe floor: two counter draws, two appends, two audits.

The ending differs between the windows. For the pharmacy, the "Click Save; " user-update line is written after the commit. Failing that statement lets the save stand and close the window, but the last message is "The action trail could not be written: Injected fault". The supplies window simply ends on "Data Successfully Saved." Each case therefore states its own confirmation rather than the loop assuming one. I also assert that a patient was actually picked before going further, so a bad fixture fails loudly.

OneWindowOfEachKind becomes a template over the window type. A free template function needs to call the fixture's pick. The simplest route is to make the RequestEntryForm members public and pass the fixture in, rather than friend declarations or a second fixture. While I'm there I'll cover F3. With two rows loaded and the cursor on row 2, F3 on txtEntry should drop that row and show no message or form, modal or modeless. A complete first row may bring a fresh empty row, so I only require that every row after the first has an empty code. The modal hook is keyed on the window's objectName so one callback serves both kinds. Inside it I probably need to clear txtEntry and the editor's edit buffer before typing "10", since F3 may leave state in the entry field.

ClosedVisits turns on gblnIsTolvane. It adds two people with visits V3B and V4B, sets a BillingDate on both, and marks only V3B Tolvane. The cases are: V4B typed exactly, which gives no picker and the "Closed Bill" text. Then "TOLENTINO", where the picker chooses V3B and the window refuses with "Closed Bill". Then "GARCIA", where the picker chooses V4B and clsOutpatientSearch refuses with closedAccountMessage() under caption "Message". The picker handler selects the grid row whose column 1 matches and clicks cmdSelect. I record whether it appeared, so the typed case proves no list was shown.

Each case must leave exactly one message, fmeItemList and the save button disabled, and no patient on the entry. I need includes for clsOutpatientSearch.h, frmRegisteredOPD.h and <functional>.